When the hold on browsers lifts, the held-back browsers start at once, and nothing gets a chance to run first. The window needs to load its browser side right before the first held browsers start. If that loading fails, the browsers should stay held instead of starting without it.

Right now release() clears g_held, takes the waiting list with std::exchange and runs each queued start. There is no point between "the hold lifts" and "browsers start" where the window can do its own setup. So either the browser side gets loaded too early, while still held, or it races the starts. I'm adding a single stored callback, g_prepare, that release() takes with std::exchange and calls before it touches g_held. If the callback returns false, release() returns early, and g_held and the queue stay as they are. Because the callback is exchanged out, it runs at most once, even when release() is called again later. The setter just overwrites it, which matches how a later window's hold replaces an earlier one. I'm keeping this a single slot rather than a list, since only the window registers here.

Edge case: after a failed prepare, a second release() will not retry it. It will simply lift the hold, so the caller has to decide what that means. The header comment does not document this, and the window code, probably in the framework's webside, still needs to call beforeBrowsersStart. Tests should pin three things: prepare runs before any queued start, a false return keeps browsersMayStart() false with the starts still pending, and prepare runs only once.